When a quest-giver or trader hands something over, nothing checks first whether the player's bag has room. A full bag can lose the reward or leave the exchange half done. A stack of coins, essence or arrows could also be pushed past the largest count it can hold. Givers should check before handing anything over. If the gift won't fit, the player should be told how many spaces to free and to come back. The game also needs to know whether an item is still owned anywhere, in the bag, worn, wielded or banked. This lets saved quest state be corrected on load.

The possessions code now knows the bag, the wielded and worn gear, and the bank. It can deposit and withdraw, but it cannot answer the questions a giver needs answered beforehand. How many entries are free? Does this list of items fit? Does the player still own a given item anywhere? The dialogue exchanges and quest loading want these answers. They should come from here, not from re-walking `inv`, `wornItem` and `bank` in each caller.

I'm adding a few helpers. `freeSlots` clamps `BAG_SIZE` minus the bag size at zero. `itemNamed` maps a kind and a name to a definition index: weapons and armours through a small template over their tables, misc and junk through the existing `findMisc`, and -1 for anything else. `giftShortfall` counts one entry for each non-stacking item. For stacking kinds it costs nothing if `stackSlot` already finds a stack. Otherwise it costs one entry per distinct kind and id, so two coin gifts with no coin stack need only one entry. If an existing stack would overflow `int`, I report at least 1 even when room is fine, so the giver refuses. A `freed` count accounts for entries the exchange takes first. The result is a count, not a bool, so the giver can say how many spaces are missing. `ownsItem` scans the bag, `eqItem`, `wornItem` and the bank.

Tests should cover these cases. A full bag refuses one weapon but accepts coins when a coin stack exists. Two same-kind stack gains with no existing stack cost one entry. A near-maximum stack reports a shortfall. `freed` offsets the count. `ownsItem` finds an item in each of the four places. The dialogue tests with a full bag should confirm that nothing is turned away once room is made.